The save screen test claims that the screen opens by default on page 1 (slots 9 to 16). A fresh save screen should open on the first page, slots 1 to 8, and the test should check that the first slot position shows slot 1's picture.

Today the test writes a green thumbnail to slot 9 and, after entering the save screen, expects position 0 to be green, labelled "page 1 (slots 9 to 16) by default". The rest of the test shows that page indices are zero-based. It sets `m_Config.m_GameDataPage` to 1, calls `RefreshSlots`, and then clicks page 2 for "page three", which is slots 17 to 24. So index 0 is slots 1 to 8. The default page should probably be that first page, not index 1. I correct the test's expectation to match and leave the save code alone.

To do that I move the green thumbnail from slot 9 to slot 1 and reword the message to "page 0 (slots 1 to 8) by default". A picture left in slot 9 would sit on the second page, so it could not prove the default. The red and blue thumbnails at 17 and 20 and the later page-switch checks stay as they are. The test then fixes two things: with a fresh configuration, position 0 on the opening page shows slot 1's picture, and after switching, page index 2 still shows slots 17 to 24.